The serial-port settings page accepts and stores changes even while the printer link is down. Those values never reach the printer, and the baud rate and the other settings are forgotten once the link comes up. The operator gets no sign that anything went wrong.

While the link is down, storing on this page should be refused. The operator should see a warning titled "串口设置" that says "未连接设备". The four boxes should go back to the values in the record. Nothing should be written into the record or into the next request.

With the link up, storing should behave as it does today.

Today the serial-port page loads its four combo boxes from the "SerialPort" reply. When it stores, it writes the changed fields into the record, and from there they go into the next request. The page tests build it with `PageFixture<DevParamSPWidget>` and store by pressing "enter_Button". Nothing in that path depends on the printer link, so a store made while the link is down lands in the record as if it had reached the printer. It probably gets overwritten when the link connects and the printer's values arrive, so the operator's baud rate silently disappears.

The page should refuse the store when the link is down. It should show a warning box titled "串口设置" with the text "未连接设备" and reload the boxes from the record. Refusing is better than keeping the values until the link connects: if they were kept, they would be overwritten on connect anyway, and the operator would believe they had taken effect.

Several other pages get the same rule: the code-base list page, the cartridge page and the DW page. Each one uses its own title and the same "未连接设备" text. Their fixtures bring a quiet link up at construction and fail if it does not connect.

Because the page now refuses offline, every existing test of this page has to run with the link up, or it would start failing. I switch the fixture to `OnlinePage<DevParamSPWidget>`, which I expect wraps the plain page fixture together with a connected link; its exact shape still needs a look.

The store is really the navigator's "确定" rather than a button that belongs to this page. So the tests should call `setParamToMachine()` directly and check its return value. That value carries the refusal, which pressing "enter_Button" would hide. Three tests need this: the write-and-load-back test, the values-outside-the-lists test and the enter-without-change test. Each should assert that `setParamToMachine()` returns true, and their expected requests stay as they are.

The new test, `refusedWithoutTheLink`, pins the whole refusal. It starts with a reply carrying baudRate 57600 and loads the page. It then disconnects the link and changes two boxes: baud rate to index 3 ("9600") and parity to index 2 ("Odd"). Changing two boxes shows that the page reverts every box, not just the one the warning is about. With a `MessageBoxAnswerer` pressing Ok, the test checks these points:
- `setParamToMachine()` returns false.
- Exactly one box appears, of kind Warning, with the expected title and text.
- The selections read "57600", "None", "8", "1". The last three come from the record's defaults, since the reply carried only the baud rate.
- The next request is empty.
- The hub's `serialPort()` still reports baud rate 57600 and parity 0.

I also update the file's opening comment so it describes the refusal and states that the store is the navigator's "确定".

One edge case matters. The record must stay untouched, not just the outgoing request. If the page wrote the record first and skipped only the send, the reload would show the new values, and the next online store would send them. Checking both the request and the hub's values guards against that.